Several plot element classes (the rectangle with text, plain text, text column, rectangle, column and graph) each hand-write the same loop that stores or loads int fields as int32 in an archive. I want one shared way to do this, so the on-disk format stays consistent and the code stays short.

Today Vis2TRect::Serialize, after calling Vis2Rect::Serialize, writes the text and then casts m_font, m_border.cx, m_border.cy, m_alignment and m_multiLine to std::int32_t one by one. On load it reads them into local int32 temporaries and then assigns them back, rebuilding m_border as a draw::Size. The graph file already has a file-local Ints helper that does exactly this generically. I will move that helper into the plot utility module as a shared SerializeInts, declared in its header with a forward declaration of serial::Archive, and use it here and in the sibling classes.

The text itself stays a separate store/load branch, because it is not an int. The byte order must not change: first the text, then font, border cx, border cy, alignment and multiLine, each as int32, so existing archives still load. The helper takes int pointers, so this only works if draw::Size's cx and cy are plain int; I should confirm that. A round-trip test (store, then load into a fresh object) and a check against a known byte sequence would pin the format down.